When an offsets file has a station with points on both sides of the centreline, the import refuses it with "O arquivo contém pontos nos dois bordos. Importe apenas UM BORDO!" and says nothing more. In a long file the user cannot tell which station is wrong. Often it is one slip, such as a centreline point typed as -0.0001. The refusal should name the station by its X as written in the file. It should also give the line of the likely stray point, meaning the first point on the side that holds fewer of that station's points, so the user can go straight to it.

Today importOffsets scans the contents inline. It splits lines on CR, LF or CRLF, reads the first three numbers of each line into Cotas, and refuses a line that has only one or two. Blank lines are skipped. Then it sorts by X, shifts X and Z so their minima are zero, and hands the points to the station assembly. When a station has Y both above and below zero, the assembly returns kMsgBothSides. importOffsets copies that error into the result and nothing else. The assembly now also reports a BothSidesStation with the station's X and whether the negative side is the one with fewer points. What importOffsets still lacks is a line number and the X as the user typed it.

By the time the refusal comes back, the points have been sorted and shifted, so file order and original values are gone. One option is to carry a line number with every point through Sortt and shiftAll. That means changing the point type or keeping a parallel array in step with the sort, all to serve a rare error path. Instead I'll move the line scanning into a readPoints template that takes a callback with each point and its 1-based line number, and returns the refusal text or nullptr. The normal import pushes into Cotas through it, with the same messages as before. On a both-sides refusal, bothSidesPlace runs it a second time over the same contents. That second pass costs nothing on successful imports.

To match a file point to the refused station, I have to undo the shift. I'll keep least.Minimo.X as shiftX before it is applied. For each point I'll compute X minus shiftX, done in long double and cast back to float, and compare that exactly with where.X. This only works if it rounds the same way shiftAll does, so I still need to check shiftAll's arithmetic. The point must also lie strictly on the minority side: Y < 0 when fewerOnNegative, otherwise Y > 0. Points with Y exactly zero are on neither side and never match. In onBothSides, fewerOnNegative is negative <= positive, so on a tie the negative side is named. The first match in file order wins, and I report the file's own p.X, not the shifted value.

I'll format the X with std::to_chars on the float, which gives the shortest form that round-trips, such as "0", "10" and "7.5". The line count has to advance on every line, blank ones included, and a CRLF pair has to count as one line. The test with a blank line before station 7.5 expects line 5. If no point is found, which should not happen but is cheap to allow for, bothSidesPlace returns an empty string and the refusal stays the bare kMsgBothSides. The text appended is " Estação X = …, linha ….".

Whatever other code compares a refusal with kMsgBothSides for equality has to change as well. The fuzz helper knownRefusal should accept a message that starts with kMsgBothSides and contains " Estação X = " and ", linha ". The refusal table in the import tests has to hold std::string messages so the expected text can be built from the constant.

The tests should pin the exact full message. One case has the minority point on the negative side of the first station (line 2). Another has it in a later station (X = 10, line 4). A third checks that a nonzero minimum X is undone and that blank lines are counted, with -0.0001 at X = 7.5 on line 5. A fourth has a station mostly on −Y with one +Y point, which must name line 3 and not a negative point. The assembly test should check that bothSides is set with X = 1 and fewerOnNegative true.